The ririzuvctl tool has no way to change an enclosure's backup period. Users want a command that sets it. Scripts also need to tell apart "the enclosure kept its old period" from a real failure or a usage error, so that case needs its own exit code, 3.

This header declares one entry point per ririzuvctl command: query, detect, status, flash, monitor, and sysinfo. Every command returns one of three exit codes: kExitOk (0), kExitFailure (1), or kExitUsage (2). None of the commands sets a backup period. I'm adding RunSchedule with the same signature as the session-based commands, so it can reuse the same drive lookup as the others, which falls back to the first enclosure found.

The awkward outcome is a request the controller accepts while the enclosure keeps its previous period. Calling that kExitFailure would hide the difference between "the device didn't answer" and "the device answered but kept its old setting". Calling it kExitOk would be wrong. So I'm adding kExitScheduleIgnored = 3 and updating the header comment. Elsewhere I still need to implement RunSchedule, parse its options, and dispatch to it from main.

Tests should cover the exact-match success path and the ignored path returning 3. They should also check that a bad period argument gives 2 and a controller error gives 1.